The screen-reading test helpers can only read a single pixel or a whole rectangle of a window, returned row by row. Tests that need to check colours at a handful of scattered spots have to read a large rectangle and work out offsets themselves, or read point by point. Point-by-point reads open a new display connection each time, and the screen may change between them. I want to give a list of (x, y) points in a window, or in our own SDL window, and get back their colours from one read, in the same order. If any point cannot be read, the result should be empty.

Today `ReadWindowRegion` opens a display and installs `NoteXError` so that a vanished window counts as a failed read. It then hands off to `ReadRootRegion`, which translates the rectangle's top-left corner to root coordinates and rejects it if any part falls off the screen. It grabs the rectangle with one `XGetImage` and turns every pixel into a `ScreenColor`, row by row. `ReadWindowPixel` is just a 1×1 region, and `ReadOwnWindowRegion` syncs the SDL connection and forwards its own X window. The rectangle is the only way to ask for several pixels, so a caller wanting a few scattered points either reads everything between them or makes separate calls that may not see the same frame.

I will replace the rectangle interface with a list of points. `ReadWindowPixels` takes a vector of (x, y) pairs, and `ReadOwnWindowPixels` does the same for our own SDL window. The helper behind them finds the bounding box of the points by walking them once for the minimum and maximum x and y. It translates the box's top-left to the root, checks the box fits on the screen, and takes one `XGetImage` of exactly that box. It then reads each point at its offset from the box's left and top, pushing colours in the caller's order. This keeps the one-picture behaviour the rectangle gave, so every colour comes from the same moment. It also means the caller no longer computes row-major indices.

I could have kept the region function and had the points version call it and index into the result. But that would convert every pixel of the box into a `ScreenColor` when only the requested ones matter, and it keeps a row-by-row interface nobody needs. With the region gone, `ReadWindowPixel` can no longer be a 1×1 region. I will give it its own `ReadRootPixel`, which does the translate, bounds check and 1×1 grab. The `ReadWindowPixel` wrapper gets its own error-handler setup, `XSync`, and an `xFailed` check before returning. The BadWindow comment moves with it. The single-pixel bounds check becomes `rootX >= screenWidth` and `rootY >= screenHeight`, which is the 1×1 case of the old rule.

Edge cases: an empty point list makes the helper return an empty vector before it translates coordinates or grabs any image. That looks the same as a failure, which matches the header's "empty when any of them cannot be read" wording, though a caller passing no points should expect it. Duplicate points are harmless. Points far apart make a large box, but it is still one request. If the box's top-left lands off-screen or the box runs past the screen edge, the whole read is empty; partial results are never returned. A window that disappears mid-read is still caught by the `xFailed` flag after `XSync`. I need to confirm that the tail of `ReadWindowPixels` still discards `colors` when `xFailed` is set, as the region version did.

Elsewhere, the header swaps the region declarations for the points ones and adds `<utility>` for `std::pair`. This file needs `<algorithm>` for `std::min` and `std::max`. Anything that calls `ReadWindowRegion` or `ReadOwnWindowRegion` must move to the new functions. I still need to search the tests for those callers and rewrite their indexing into explicit point lists.

A test should pin down several things. Colours come back in the order the points were given, not sorted by row. Scattered points that include the box's corners read correctly, which catches off-by-one errors in the `right - left + 1` width and height. A point off the screen makes the whole result empty. A destroyed window gives an empty result rather than aborting the program. `ReadWindowPixel` should still agree with a one-point `ReadWindowPixels` call on the same spot.